quorvel-bench only reports in human-readable form, so scripts and dashboards have to scrape its text. Other programs need a machine-readable view of a run: a `--json` option that prints a single-line JSON summary, and a `--trace` option that writes a CSV row for every settling and timed iteration. Both must describe the same run, and the fingerprint must stay reproducible for a given seed. An unwritable trace path should be rejected as a bad option, with exit code 2 and a clear message, before any simulation starts. The help text should list both options.

The test file drives quorvel-bench as a user would. It checks the help text, the exit codes for a bad option or a missing or malformed mesh file, and the loader's message. The header comment says only paths that end before the timed run are exercised, which keeps the suite fast. The help test searches the usage output for each option: `--seed N`, `--rk4`, `--step H`, `--model N`, `--bodies N` and `--fingerprint`. Nothing yet covers output meant for other programs, because the bench has none besides the fingerprint line.

The bench itself gains `--json` and `--trace FILE`. That means new option parsing, a help text that mentions both, a JSON writer, and a per-iteration CSV writer that hooks into the settling and timed loops. That work happens in the bench's source, which I still need to open. In this file I add "--json" and "--trace" to the list the help test searches for. I also rewrite the header comment, because one test now completes a full run. It stays quick because it uses the 20-triangle spheres.

For the main test I use a single seeded run with `--seed 4 --model 0 --json --fingerprint --trace`, rather than separate runs per output. The point is that the three outputs agree about one run, and only a combined run can show that. I check that stdout is exactly one line that starts with `{` and ends with `}` plus a newline. A small helper finds each `"key": ` and parses the number after it. I pin `bodies` at 10 and `timed_iterations` at 16384. I only require `seconds_per_iteration` to be positive and `queries_per_iteration` to be non-negative, since timings vary.

`settling_iterations` can legitimately be 0 when the rack starts free of contacts, so I don't pin it. Instead I check that the trace's settling rows match it exactly. The trace header must start with `phase,iteration,time,body_contacts,wall_contacts,queries,replayed,skipped,box_visits,`. I use a prefix check so more columns can be added later without breaking the test. Every row starts with `settling,` or counts as timed, and there must be 16384 timed rows. The trace goes under `::testing::TempDir()`. I quote the path in the command line because that directory could contain spaces.

For the fingerprint, I take the 16 characters after `"fingerprint": "` and require lowercase hex. I then run `--seed 4 --model 0 --fingerprint` without the other options and expect exactly `fingerprint <hash>` followed by a newline. This pins two things. Turning on JSON or tracing must not disturb the simulation state, and the plain fingerprint format stays as it is.

An unwritable trace path gets its own test: `--trace /nonexistent-folder/trace.csv` must exit with code 2, like any bad option. stderr must begin with `quorvel-bench: cannot write the trace file '/nonexistent-folder/trace.csv'`, and stdout must be empty. The empty stdout shows the file is opened before anything runs, not after a long run has started. The existing malformed-mesh test already expects an empty stdout, since a failed load should print nothing to stdout either.